Averaging an axis's runs into an error map is slower than it should be. For every data type, the averaging re-reads each run's outward and return steps from the axis record, so one run is walked once per data type. Each run should be read only once per averaging call. The averaged values must come out exactly as they do today.

Today `CErrorMap::Average` loops over data types `k` and, inside, over runs `r` up to `CRunStatus::GetMaxRuns()`. For each pair it calls `GetHeadPosition` for both directions and then `GetNext` `p` times per direction. It copies each `CStepData` and adds the mean of outward and return into `out[j]` for that `k`. So the same run is traversed `kNoOfDataTypes` times, and traversal through `Position`/`GetNext` is the costly part. I plan to keep a small per-call cache: a two-dimensional array of `Run`, indexed by run and by direction, declared in `Average`. The first time a run is needed, both directions are read into it in full. Later data types then index it by `j` and take const references instead of copies. The cache sits inside the function rather than on the class, so it cannot go stale if the axis data changes between calls. Read order across directions makes no difference, since each direction has its own position.

There are edge cases to watch. The array is sized `kMaxNoOfRuns` while the loop runs to `GetMaxRuns()`, so I need to confirm that the second never exceeds the first. Caching reads every step, not only the first `p`. If a run ever has fewer than `p` steps in a direction, indexing would go past the end, where the old code just called `GetNext` again. I should check what `GetNext` did in that case. The "already read" test looks only at the outward list, so a run with no outward steps would simply be re-read, which is wasteful but harmless. A test should check that the averaged output for several runs and data types matches the values produced before.